When a level opens a screen over its HUD (pause, the in-level menu, the leave, restart and quit confirmations, game over), that screen's frame hangs in front of the menu background's title plaque. The title typed in the plaque is hidden or shows only in pieces. Only level complete raises the plaque today. Every open menu window's title should be readable in the plaque, in front of any frame or HUD that lies over it.

Right now RaisePlaque only moves the plaque pieces forward by RaisedPlaqueLayers, and they stay under the scene window. The pieces are the mount text, text board, message area, title mount and title pieces, at layers 15 to 19. That is enough for level complete, which hangs at 30 under the menu frame. The level screens, though, hang under a front frame that sits under the resource set's HUD layer, in front of everything under the scene window. No layer offset within the scene window can bring the plaque in front of them. So when the plaque is raised and a resource set exists, I need to reparent each piece to the HUD child layer and then apply the offset. When it is lowered, the pieces go back to sceneWindow at their own layers. Without resources the plaque keeps coming forward under the scene window. The zoom board stays where it is, because it lies behind the screen it opens. I only call SetParent when the parent actually changes, and nullptr pieces are skipped.

Reparenting on its own isn't enough. Several in-level screens update every frame, and one can open while another rolls up. A single bool set by each screen would flicker or drop the raise. So the manager's RaisePlaque should take the asking screen and keep the plaque raised while any screen asks. A repeated ask should change nothing. The header comments for RaisedPlaqueLayers and RaisePlaque need rewording to match. The guide figure also has to step out of view while a level screen shows, or it would peek around the frame's rim. A test should picture every open menu window and check that its title's glyphs show in the plaque with enough contrast, not only level complete's.